Several source files no longer match the project's configured code formatting. Wrapped calls and ternaries break at different points than the formatter's column limit would choose, and one include list is out of order. The code should be brought back into the formatter's canonical layout, with no change in behaviour, so a formatting check stays clean and later diffs stay small.

In GlobalDrawColumnCellCR, two statements are wrapped in a way the formatter would not produce. The first is the assignment of box.rect, where the QRect arguments are split across two lines. The second is the `current` ternary on grid.rowSelect(), where the false branch is pushed onto a continuation line. Both fit on a single continuation line once the break comes right after the `=`. That is how the formatter lays them out with the configured column width. Nothing about the checkbox geometry or the focus condition changes. It is the same expressions, re-wrapped.

The other touched files need the same treatment rather than hand-picked edits. That covers the chained Grid builder calls, the TFInfo constructor initializer, the makeLink and makePictureLink calls, and the include of shell/twebupdatewizard.h, which moves into sorted position. The simplest approach is to run the formatter over the whole project and keep its output as is. The main risk is an accidental semantic edit slipping in with the whitespace, so I will read the result for token-level differences. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report nothing.